When the station command is given `--job FILE`, the job file is read twice. It is read once before its signature is checked, to decide which command-line options clash with it, and again afterwards for the real settings. Those two reads can disagree.

`--allowed-signers` also quietly takes the place of the signers that this computer's policy names.

On a released-jobs-only computer, starting without `--job` is reported as a usage mistake, not as a refusal. Other refused jobs get the "nothing was sent" treatment.

What I want: every field a job fixes comes from the bytes that were checked. The policy's signers can't be overridden from the command line. Running without a job on such a computer is refused like a bad job, with nothing of the bench read.

Today `read()` does a plain `BenchConfig::readFile` on the job path and throws away the error. It asks `ReleasedJob::fixedFields` which options the job fixes and rejects any given option among them. Then, at `start()`, `loadJob()` calls `ReleasedJob::load`, which checks the signature and re-reads the bench. It applies `m_given` on top of that, returning `ExitCode::Usage` if that fails, on the grounds that `read()` already refused it. Those are two reads of a file that can change between them. The clash check is made against unverified content, and the bench actually used comes from the verified content. I want one read, the checked one, done in `read()`, with the result kept in `m_loaded`.

The signer choice has the same looseness. If `--allowed-signers` is empty, the code falls back to `m_policy.allowedSigners`; otherwise the operator's file wins, even where the policy names its own. The other callers choose inline too: the line-controller `loadJob` and `JobCommand` repeat the fallback, and the window reads `m_policy.allowedSigners` directly. I'd rather the policy decide in one place. `refuseSigners` says why a given file is not accepted, and `signers()` picks the file to use. Every caller goes through those. The `--allowed-signers` help text in both commands should stop promising "the policy's" as a default and say it is refused where the policy names its own.

The field logic also lives in several places: the fixed-field refusal here, the merge loop in `jobChecked`, and the "as released" comparison in the window. I'll gather it into a `JobSession` built from a loaded job. `firstRefused(given)` and `refuseBeside()` give the usage message, `benchWith()` does the merge, and `identityFor(bench)` gives the identity to set. The station then names the job only when the bench really is the released one, instead of always calling `job.identity()`. I could have kept `fixedFields` and passed the verified bench into it. But the three copies would still drift, so one type is better.

A job that fails to load must not turn into a usage error in `read()`. The refusal should be said and audited when the station starts, as it is now. So on failure I keep `m_loaded.bench` as far as it was readable, run `defaultRecord`, and return. `loadJob()` then writes `job-refused` to that bench's audit path, complains with the refusal plus "; nothing was sent", and exits with `ExitCode::File`. On success `loadJob()` no longer re-reads or re-applies anything: it sets the identity from the session and says who signed.

Released-jobs-only without `--job` now follows the same shape. `read()` stores the message in `m_unreleased` and returns before touching the rest of the bench. `start()` checks it first, complains with "; nothing was sent", and exits with `File`. This keeps it a refusal of the run rather than a complaint about how the command was typed. Elsewhere, `runWaitingJob` must refresh `m_loaded` and `m_session` when a line-loaded job takes over, so later identities come from the right job.

Tests should pin down several cases:
- A signed job plus an option it fixes gives a usage error naming that option.
- `--allowed-signers` on a computer whose policy names signers is refused in both `station` and `job`.
- A released-only start with no job exits `File` with the "nothing was sent" wording.
- A bad signature exits `File` and leaves a `job-refused` line in the audit trail.
- A job whose file changes after `read()` still runs with the fields checked at `read()`.